The fuzz seed generator no longer fits the project's layout. It still includes headers from the old tool directory, calls the archive builder as if it returned bytes and threw on failure, and writes files with its own hand-rolled stdio code. It should build against the archive, body and support libraries the other tools now use. It should notice an archive-building failure through the result instead of an exception, and it should write seeds the same way as the pack command. The seeds it produces should not change.

Right now writeSeed calls the throwing form of std::filesystem::create_directories, then opens the file with fopen, writes with fwrite and reports success from fclose. The seeds themselves come from buildArchive, which returns a byte vector and signals problems by throwing. The pack command now gets a fault back from buildArchive and writeFileBytes, and both are used as "truthy means failed". The headers have also moved: little_endian goes to support, archive_writer and lz_pack go to archive, and sample_bodies goes to body. This generator has to follow all of that.

I'll make writeSeed create the directory with the error_code overload and ignore that error, because if the directory really can't be made, writeFileBytes will fail and the negated fault turns that into false. That matches the sibling seed writer, so both generators share one file-writing path instead of keeping two stdio copies. For the archives I'll reuse a single Bytes buffer and pass it to buildArchive as the out parameter. Each result gets negated and folded into ok before the write. The first archive used to rely on the default packing, so I'll name EntryPacking::packedIfSmaller explicitly now that the out parameter follows it. The hand-packed stream and writeU32 stay as they are, apart from the new include path.

One edge case matters. Because the buffer is reused, buildArchive must replace the contents of its output and not append to them, or "stored" and "two_entries" would carry the earlier archive's bytes. I still need to check that in the writer. A regression check should compare each generated seed with the bytes archiveOf returns for the same entries. It should also confirm that an unwritable output root makes the program report failure rather than crash.